The ellipse command accepts corner counts up to the same ceiling the file format allows. At large counts the build becomes unusably slow and the program can appear frozen. The count for an ellipse should be held to a size that builds quickly, both when typed into the field and when it comes from an opened file. Counts below the minimum should still be raised to it, and a large ellipse should still save and reopen intact.

Today BuildEllipseOutline takes the count from dxBCountPointByEllipse, caps it at kMaxCorners, and returns early if it is below kMinCorners. dxBCountPointByEllipseExit clamps a typed value between kMinCorners and kMaxCorners. kMaxCorners is the file's limit, not a limit on build time. Above a few hundred corners the builder's slower strategies, which run when the first drawing has any error, can take far longer than ten seconds. So I'm adding a separate, lower ellipse ceiling, kMaxEllipseCorners. The benchmark comments put it at 600. I use it in the exit clamp and in the build. I'm leaving kMaxCorners alone because files legitimately hold more corners.

In the build, a count above the ceiling can arrive from a loaded file without ever passing through the edit's Exit. In that case I cap it and also write the capped value back into the edit, under a FlagScope on UpdatingControls, so the change doesn't trigger the handlers again. Tests should check three things. Typing 32000 and leaving the field gives 600. Typing 2 gives 3. A 600-corner ellipse still builds, saves, reopens with the same area, and shows 600 in the edit.